The largest-files test replaces each of the 16 files with 64 MB of the worst content for its reader and holds the run's peak memory to that reader's budget. Every file is held to a budget except the soundtrack. The soundtrack is decoded whole, up to 20 minutes, so its peak is only printed. A silent 8 kbit/s MP3 of that size lasts 18 hours and must not balloon memory. The soundtrack should have a budget like the other files, and the test should enforce it now that the audio layer handles this case. The test should also stay stable against normal run-to-run noise.

Today LargestFilesStayWithinTheirBudgets computes a budget in kB: twice the file plus 1 MiB for models, and 128 MiB for everything else. It then prints the peak. For the soundtrack it skips the check, because a comment says the music is decoded whole until it is streamed. Once the audio layer stops holding the whole decode, or refuses a track longer than it plays, the 18-hour MP3 that Largest builds should cost almost nothing. The exemption can go, and the soundtrack can get its own budget of 1 MiB.

I'm making the soundtrack a third branch of the budget expression (model, else music, else pictures) rather than giving it the 128 MiB picture budget. A loose budget would hide a regression back to whole-file decoding. The comment above Largest also needs to say that the audio layer refuses the 18-hour track. Otherwise the description of the worst case no longer matches what the run does. The test's header comment should list the soundtrack's budget next to the others.

The risk with a 1 MiB budget is noise. The peak of a whole run moves by about a megabyte from one run to the next, so a tight budget on a measured whole-run difference would flake. I'm adding a fixed 4 MiB measurement allowance to every file's check instead of inflating the readers' budgets themselves. That keeps the printed budget equal to the reader's real budget, and the margin stays explicit in the comment. The check still runs only in the plain build, since AddressSanitizer's memory would hide the readers'. The report check, which looks for "BASS" for music, stays as it is. It still needs a look that the audio side actually reports the refusal under that name.